When a send in the sender form hangs before its request reaches the message center, for example while connecting to a center that does not respond, the user can do nothing but wait for the connection to time out. Closing the window and pressing Escape are both ignored during a send. The form should show that a send is waiting and whether it is still connecting or already waiting for an answer. While the request has not gone out, the user should be able to stop it with "Vazgeç", with Escape, or by closing the window. A stopped send is not logged or filed, the user's text stays in the form, and one message says the send was stopped. Once the request has left, the center may act on it, so it cannot be stopped and its answer is handled as usual.

Today Command2_Click builds a `post` lambda that calls requests::Wait with Options{0 ms, false}. The lambda runs mdlGenel::PostRequestTo on another thread and returns answer and answerLost. Nothing can interrupt it. closeEvent ignores the close while m_sending is set, and Escape is wired straight to Command3. So a stalled connection leaves the user looking at a frozen form until the connect limit ends the send. The comment there says on purpose that the send is not cancelled when the form goes away. I keep that rule for anything the center might already have received, and narrow the cancel to the window before the request leaves.

The key distinction is "sent or not". If I let the user cancel at any time, a cancel after the request is out would leave the outcome unknown, because the center may have accepted it. So I use an http::ExchangeControl shared between the form and the worker. The form calls cancelUnlessSent, which should only take effect while requestSent is false. The worker records control->cancelledUnlessSent() into a new PostResult.stopped. I pass the control to requests::Wait through options.control, and I set options.keepEnabled to the Vazgeç button. Otherwise the button would probably be disabled along with the rest of the form during the wait. requests::Options has to carry both fields.

For display I add a frame over the advertisement pane, at the same twips rectangle as WebBrowser1 and hidden at rest. It holds a word-wrapped label and the Vazgeç button. The request can leave at any moment on the worker thread, and the form has no signal for that. So a 100 ms QTimer re-runs showSendWaiting(true). Each run switches the label between kSendConnectingText and kSendAwaitingText and enables the button only while the request has not gone out and no stop was asked. showSendWaiting(false), or having no control, stops the timer and hides the frame. The post lambda sets m_sendControl before the wait and resets it afterwards. Every access goes through `self`, because the form may be gone when the wait returns.

Escape should now mean "stop" during a send, so SetFormKeys gets a lambda that clicks Vazgeç when m_sending is set and Command3 otherwise. closeEvent still ignores the close, but first calls cmdVazgec_Click, so closing the window asks to stop where that is still possible. cmdVazgec_Click does nothing once requestSent is true.

In JudgeSendAnswer the answerLost case is checked first and stays OutcomeUnknown. After that, stopped together with gateway::code::Failed becomes a refusal with kSendStoppedMessage under the warning title. That path does not log or file the send, and it keeps the message text. Requiring Failed matters for a race: if the user presses just as the request leaves, stopped might be set while a real answer comes back. In that case the real answer must win. kSendStoppedMessage is a new constant that the tests compare against.

I want two tests. The first uses a stuck center and a connect limit shortened to 8 seconds, so a broken stop fails the test instead of hanging it. After the confirmation box it checks that the panel is visible, Vazgeç is enabled and the label reads the connecting text. Then it clicks Vazgeç and expects the whole send to finish in under 5 s, with the confirmation followed by the stopped box. It also expects no log rows or outbox items, the text still "Merhaba", the panel hidden and Command2 enabled again. The second uses a center that delays its answer. It expects Vazgeç disabled and the awaiting text, and both a click and an Escape must leave the send running to kSentMessage with one log row.